The headless test backend's scripted-user steps (click, type, doubleClick, pressEnter) and its control lookup take control names as plain strings. A test can pass an edit box's name to click, or a label's name where a button is meant, and this only shows up at run time as a ScriptError, or not at all when names happen to collide. The screens themselves already identify controls by typed names such as ButtonName. The test API should do the same, so that a step aimed at the wrong kind of control fails to compile and tests read the same way as screen definitions.

Right now HeadlessBackend::click, type, doubleClick and pressEnter each take a QString for the control. Inside the queued step, inputControl is given the expected ControlKind (Button or EditBox), so a mismatch is caught only when the script runs. control(screen, name) takes a QString as well and does no kind checking. The toolkit side already uses typed names, for example onClicked(ButtonName(...)), so the test harness is the place where loose strings are still accepted.

My plan is to make click and doubleClick take a ButtonName, and type and pressEnter take an EditBoxName. Each of them takes `.name()` at the start and keeps the existing body, so the step descriptions and the runtime checks stay the same. I'm keeping the runtime kind check in inputControl: with the types in place it becomes a second line of defence, and it still catches a layout whose control has a different kind than its typed name claims.

control() is a read-only lookup, and tests inspect labels, buttons, timers, pictures and edit boxes through it. I'll turn it into two header templates. One takes any ControlName<Kind>. The other takes an AnyOf<Kinds...>, so a test can loop over a mixed list of controls, such as a Showable list of hidden ones. Both forward to a private controlNamed(screen, QString), which keeps the existing lookup and its "is not open" failure. I'm not adding a QString overload. Keeping one would bring back the untyped path and make the migration optional.

Every test that calls these methods with string literals has to be rewritten to use typed names. That covers the flow tests, the lesson runner tests, and their local helpers: caption() now wraps its argument in LabelName, and the runner's control() helper becomes a template. The unchanged keys() still takes a plain string, since it sends keystrokes rather than naming a control. Tests should check that the rewritten scripts behave exactly as before. That includes the mixed-kind loop through AnyOf, and the case where a missing screen still raises ScriptError from controlNamed.